Whatever the conversion tools print probably lands on our console or terminal and gets mixed up with quillet's own messages. Keep only the last run's tool output in a log file beside the debug log. A leading "--verbose" argument should show that output live on standard error, as in a console.

The header declares only ArgumentText, which joins the arguments and drops a first "--", and the display checks. Nothing reads a verbose request, so the runner probably passes tool output straight through. I strip "--verbose" from argv in place, shrinking argc by reference because QApplication takes int&, and keep argv[argc] null. It must run before Qt sees the arguments. I record the request as QUILLET_VERBOSE=1 in the environment rather than a global, so it carries on to anything we start. VerboseRun accepts exactly "1".

Only leading arguments count. The first other argument, including "--", ends option scanning, so a file that happens to be named "--verbose" still works after "--". Both the headless and windowed paths need a tools.log unless the run is verbose. Tests should check repeated leading flags, a flag after a path, "--", the null terminator and VerboseRun's values.